When Tab moves through the help viewer from link to link, a screen reader does not announce each link. The link's text gets selected, but the only thing assistive technology sees with the focus is the whole document, and that focus never changes. A blind user pressing Tab therefore hears nothing new and cannot tell which link they are on. Each link reached by Tab should show up as a focused link, named by its own text. After Enter follows the link, the focus should go back to the document so that no stale link keeps it.

Right now the help browser is a QTextBrowser. Its accessible interface reports a read-only, focusable document that is named by its title and carries the text interface. Tab and Shift+Tab already go from link to link: QTextBrowser's focusNextPrevChild selects the anchor text and keeps the keyboard focus inside the widget. The existing test shows this, since after Tab there is one selection and it is an anchor. Assistive technology, though, only ever sees the document holding the focus. Moving from one link to the next sends at most a selection change, and screen readers do not treat that as "you are now on a link". That is the cause. A link is not a widget, so nothing in the accessible tree stands for it.

The text widget already exposes its selection, so I could try to get screen readers to speak that. But whether they announce it varies, and they never say "link". I'd rather give the selected link an accessible object of its own, with the Link role, named by the selected text. The document will list it as an extra last child, only while a link is selected, and return it from focusChild while the browser has focus and is on a link. After a successful move in focusNextPrevChild I'll send a focus event for that link. QAccessibleInterface wants a QObject to hang on, so the browser will keep one QObject per link, keyed by the offset where the selection starts. Then revisiting a link gives the same object, while two different links give different objects. Loading a new source has to clear that map, because the offsets stop meaning anything in a new document.

There are several edge cases. "On a link" has to require both a selection and an anchor char format. Otherwise a plain selection made by the user would become a fake link. After Enter the selection goes away, so onLink turns false and focusChild should drop back to the base behaviour. For a focused widget with no children that probably returns the document itself. indexOfChild must only claim Link-role children that match the current link, and return -1 for any other. The link's parent has to be the document.

Beyond the interface itself, the link interface type and the focus report need forward declarations so the browser can call them before they are defined. I also need to check that the interface cache in QAccessible does not keep a link interface alive after its QObject is erased. Cleanup on clear probably handles that, but it is worth a look.

The test should Tab twice. Each time it should check that the selection is an anchor and that document->focusChild() is non-null, has the Link role, is named by the selected text, is focused, sits at the last child index and has the document as parent. On the second Tab it should also check that it is a different object and that the previous link is no longer focused. After Return, the caret should be at the target anchor, visible, with nothing selected, and focusChild should be the document again. I'll also assert that the document itself reports focused.